Several sources, including this header's built-in effect order table, don't match the project's formatting style: lines run too long, braces and case labels are placed inconsistently. Bring them into line so the formatter leaves them unchanged and later diffs show only real edits, not reflow noise.

The kBuiltInEffectOrder initializer currently packs five ids on its first line, which probably runs past the column limit the rest of the project now follows. The other files in this cleanup show the same style being applied: opening braces on the signature line, case labels indented inside the switch, short ifs joined onto one line, and long constructor initializers wrapped. Here, the formatter's own layout is three ids per line, aligned under the opening brace. I'm taking that output as it is rather than hand-arranging the ids.

Only whitespace may change. The sequence must stay exactly as it is, including 0x1100008 coming before 0x1100007. That ordering looks deliberate, so reflowing must not "sort" it. kBuiltInFaderOrder already fits and stays untouched. No behaviour changes, so no new test is needed. Any existing test that checks the built-in effect or fader order should still pass unchanged, and rerunning the formatter afterwards should report nothing.